On X11, the window does not take part in the clipboard or in drag and drop. When another program asks for the text we offer, nothing answers. Our own reads get no reply events. Files dragged onto the window are ignored. Scripts are never told that another program took the clipboard. The event pump simply drops selection, property and XDnD client messages.

The window should serve and read the clipboard, including large transfers sent in pieces. It should accept file drops when the script has a drop handler. Clipboard-change notices should reach scripts that listen for them. Scripts also need the pointer position and the held state of each mouse button.

Today handleEvent in the X11 pump handles ClientMessage only for WM_DELETE_WINDOW, raising X11EV_CLOSE. Every other client message falls through with a comment saying it waits for the clipboard library. The default case also swallows SelectionRequest, SelectionClear, SelectionNotify, PropertyNotify and the XFixes selection notice. ReadX11Events hands each event to windowFinder, so events for windows we do not own are lost. That matters for piecewise sends, because those are driven by property deletions on the requester's window.

The clipboard and XDnD logic itself goes into separate files. The shared header now declares HandleX11SelectionRequest, HandleX11ClipboardReply, HandleX11ClipboardProperty, HandleX11ForeignEvent, HandleX11DndMessage, HandleX11DropData and FreeOfferedClipboard. I want the pump to stay a thin dispatcher rather than grow the protocol code inline.

ClientMessage keeps the close check first and breaks after it. Anything else goes to HandleX11DndMessage, which gets a flag saying whether the display accepts drops. The pump cannot know that, because drop handlers live in the display library. So I add an X11DropQuery hook set through SetX11DropQuery, following the same pattern as SetX11EventSink, and treat a null hook as "no drops".

SelectionRequest goes straight to its handler. SelectionClear frees our offer only when the selection is r->clipboard. SelectionNotify is shared by clipboard reads and drop data. I try HandleX11ClipboardReply first, and only if it does not claim the event do I build an X11EV_DROP event and let HandleX11DropData fill dropList, x and y. The sink is called only when that returns 1. The sink then owns dropList and frees it if queuing fails. PropertyNotify goes to the piecewise-read handler.

The XFixes notice has a runtime type number, so it cannot be a case label. I check it in default against connection->xfixesEventBase, guarded by xfixesMajor > 0 and a non-null connection, and emit X11EV_CLIPBOARD. In ReadX11Events, HandleX11ForeignEvent runs before the sink checks. That way piecewise sends progress even if no sink is installed, and events it claims skip window lookup.

For pointer access I add X11ButtonHeld, where 0 is left, 1 is right and anything else is middle, using the pump's held flags. I also add QueryX11Pointer, which asks XQueryPointer for window-relative coordinates. It bails out with 0 if the record, display, window or connection is missing, or if the connection is marked lost. It writes the outputs only on success.

Edge cases to cover:
- A close message must still win over XDnD handling.
- A SelectionNotify for our clipboard read must never be mistaken for a drop.
- A SelectionClear for another selection must leave our offer alone.
- A drop whose list could not be built still arrives with a null dropList, and the sink ignores it.

Tests should check:
- A drop with no drop handler is refused by the query, and one with a handler yields EVENT_DROPFILE at the right position.
- A large paste to another client completes in pieces.
- Another client taking the clipboard raises EVENT_CLIPBOARD only where a handler exists.
- QueryX11Pointer returns 0 on a lost connection.